Shared-memory blocks and process locks can wedge other processes for good. If a lock is closed while still held (even when taken several times or through a copy), or a block is released while locked, its mutex stays held, and the holder's exit doesn't free it. Opening or releasing a block whose mutex another process holds waits without limit. Blocks and locks whose backing objects belong to another user are also used without question. Closing should release what it holds. Opens should give up after a bounded wait and return 258. Another user's objects should be refused with 5.

As I understand the present code, closing a CProcessLock or releasing a VLSharedMemory unmaps the shared mutex without first undoing what this handle holds. Once the mapping is gone, nothing can unlock that mutex. The usual recovery when the holder dies doesn't help either, because the process is no longer attached to the mutex in a way that reaches it. Any other process that maps the same name then blocks on a mutex nobody can release. Separately, open and release take the block's mutex with an unbounded wait, so a peer that simply sits on lock() turns an open into a hang.

My fix for the first problem is to have close and release drop every level this handle holds before the mutex is unmapped. The obvious alternative is to keep the mapping alive after close. That would only move the leak: the mutex would stay held until exit, and a long-running process would still lock everyone else out. Recursion matters here. The test locks twice and then locks a third time through a copy of the handle, so the copy probably shares the hold count with the original. The release at close has to cover all of those levels, not just one. For open and release I mean to bound the wait, and on timeout return 258 with the object left invalid. The bound has to be long enough to ride out ordinary contention but well short of forever. The test accepts any wait of at least 4 seconds and under 15.

The ownership part needs a check when a block or lock is attached. If either the mutex object or the mapping belongs to another user, open returns 5 whether it is creating or attaching, and isValide stays false. It should not matter that the object's mode grants access. IsExist and CProcessLock::initLock look only at the mutex, so they should report false exactly when the mutex is foreign. A foreign mapping alone should still leave them true. I need to confirm in the implementation that both objects are checked, not only the first one opened.

Each cross-process test needs a second holder, a keeper, to keep the name alive, so that the peer process meets the same mutex rather than a fresh one. The cross-process cases need new modes in the ipc_peer helper. These are lock-within (acquire within a deadline or exit 3), lock-close-and-die, shm-hold (lock, set the first data byte, sleep) and shm-release-held-and-die. Every mode gets alarm(60), so a regression shows up as exit 142 instead of a stuck test run.

For the held-elsewhere case I want the peer to signal through the first data byte before the local open starts. Then the timing measures the wait itself. After the peer exits, the same VLSharedMemory must open and lock normally again, which shows that a timed-out open leaves the handle reusable. In the release-and-die case I take the lock from a thread with a 10-second timeout, so a wedged mutex fails the test rather than hanging it.

The foreign-owner test can only run as root, because it has to chown the backing files under /dev/shm to uid 65534. Otherwise it skips. It covers three cases: a foreign mutex only, a foreign mapping only, and both. Names use plain characters so the file paths can be built directly.